The adaptive step's built-in sampling route does not sample yet. It only fills the requested rows with uniform random points in the input box, so new points ignore where the models are wrong. It should hand the existing data and each row's model error to the sampling method, so that points are proposed where the error is largest. The uniform draw should stay as a fall-back. Failures should be reported with codes. In library use, a fatal numerical error must not end the host process.

Today trv_snobfit_port_points only gives its fall-back. It writes min(last - nobt, trv_snob_nreq) uniform random points from rand_mcg(seed), so the requests never depend on the model errors. I want it to pass rows 1..nobt to the sampling method, each with its own value. That value is minus the sum of the squared errors over the outputs that are not ignored. It becomes missing (1e100) when an output that is not ignored was not simulated or the sum is not finite. I also want proposed points clipped into the box and written from row nobt + 1, with reqend set to the last row written. The random draw stays for when the method fails or proposes nothing. When nreq <= 0, nothing is written and reqend equals nobt. Inputs whose range is a single value have to be left out, because they would probably fail the method's box check. They keep their value.

The method's state file "test.snob" goes into the scratch directory, and each call starts afresh. That brings new codes: 35, 51, 34, and in library use 66. For 66 I add run_sampling_numerics. When cmdcount < 0 it catches the numerical layer's fatal error and returns false. The command-line program still ends as before. Tests should check each row's value in the saved state, the missing row, that ignored outputs do not count, the clipping, and that points concentrate in the high-error corner.